When a dBASE table of coordinates is added to a map as a point layer, the map extent comes out wrong. In a map kept in metres the degrees are taken as they are stored. The layer also keeps a fixed extent, so sights added later can fall outside it. The table should keep no extent of its own. Its points, in the map's units, should give the extent every time one is asked for.

At present GetLayersExtent calls LayerDataAccess().ComputeLayerExtent with only the layer when the stored extent is invalid or unbounded, and stores the result with SetExtent. For a point table this reads raw degrees, so in a metre map the box is off by orders of magnitude. Once stored, the extent is also frozen, and a point appended to the table afterwards is not counted. GrowMapExtent only looks at layer.GetExtent(). A point table keeps that unbounded, so IsUsableExtent rejects it and the first table added never sets the map limits. I give ComputeLayerExtent the document's GetGeoToMapConverter() so the points come in map units. GetLayersExtent uses the computed box but does not store it when layer->IsPointTable(). GrowMapExtent computes the box for a point table each time and returns false if that fails. It now takes a non-const layer, which callers need to accept. It also checks autoRecalcMapExtent first, so nothing is read when it is off. IsPlacemarkLayer can use the same predicate instead of repeating the type-and-dbf check.

I prefer recomputing over storing a computed extent and refreshing it on edits, because edits can happen outside the document. Tests need to pin down several things. They check that the limits match the transformed points in both degrees and metres. They check that the layer's extent stays kUnboundedExtent. They check that a point appended after an extent query is counted in the next GetLayersExtent.